When a group file is rejected in the presets window, today the user only sees a bare "file damaged" box. It says nothing about which line is wrong, or whether the problem is the line count, the length, a character that is not a hex digit, or a checksum that doesn't fit. Uploads that the link refuses also pass in silence. A one-group upload or an all-groups upload just closes its progress box, and a broadcast initial-data load ends with no word.

The user should be told why a file was rejected and where. The user should also be told when an upload failed, and for the all-groups upload, the group it stopped at, so they know what the unit now holds.

Right now the three file-loading handlers in PresetsController, Button7Click, Button5Click and Button11Click, all call dialogs_.Message(Ui(t.FileDamaged)) when CheckGroupFile or the all-groups check reports the file damaged. The checked result now carries a FileDamage record with a kind and the line, count, column, carried and computed checksum values. The controller ignores all of it, so the user gets one fixed sentence whatever went wrong. On the upload side, the Finished handler for uploadOne_ just stops Timer12 and calls EndProgress, and the one for uploadAll_ only calls EndProgress. InitialDataEnded handles its known outcomes and sends everything else to LinkLostEnd. A refused frame therefore looks like a success, or like a lost link.

For damaged files I want one shared helper, ShowDamaged(const FileDamage&), that the three handlers call. That keeps the wording in one place. It picks a text by damage kind: DamagedLineCount with the count, DamagedLength with line and count, DamagedNotHex with line and column, and DamagedChecksum with the line and the two sums as two-digit uppercase hex. A Length with line 0 means a one-group file whose joined lines hold the wrong number of characters, so that case uses DamagedJoinedLength with only the count. Kind None gives no reason, because an empty file has no line to name.

I am keeping FileDamaged as the message box and putting the detail on StatusBar1, which is the split the text table comments describe. The alternative would be to fold the reason into the box text. But the box is already a known sentence in two languages, and the status bar keeps the detail on screen after the box closes. StatusBar1 may be null in some layouts, so I check for that, and I skip the bar when the reason is empty.

For uploads, uploadOne_ gets a Failed check that shows UploadFailed before EndProgress, so the box is still up when the message appears. uploadAll_ does the same with UploadStoppedAt, filled in from uploadAll_.StoppedAt(). The bar stays at the last group written until EndProgress takes it down, and the text says the earlier groups were written and the rest were not. In InitialDataEnded, a new Outcome::Failed case shows UploadFailed and then calls LinkLostEnd like the default path, so the window comes back and the scan restarts. The user can retry or leave broadcast mode, even though the units may now hold different sets.

Outside this file, the text table needs the seven new entries, DamagedLineCount, DamagedLength, DamagedJoinedLength, DamagedNotHex, DamagedChecksum, UploadStoppedAt and UploadFailed, in both English and Chinese. The command-line tool's block reader should also print the reason rather than a bare "File damaged." I still need to check that every backend operation can actually report Outcome::Failed, and that StoppedAt numbers groups the way the user counts them, probably starting at 1.

Tests should pin down that a changed digit inside a block makes the file Damaged with kind Checksum. The damage should name the right file line, including line 2 for a one-group file split in two, and carry the expected and computed sums. Line-count, length and not-hex cases should each report their numbers. The test helper must produce blocks with a correct frame checksum, because the fixed trailer the old test blocks used would now be rejected.